When the program gets a termination signal (such as Ctrl+C or a kill from another process), a running download or unzip is not stopped cleanly, and the program still exits with status 0. A termination request should stop any running command, close the window, and exit the way the shell expects for a program ended by a signal.

Right now `run` sets up the prompter, runs `window.exec()` inside the `initInstance` callback, and always returns 0. Nothing listens for termination signals. So a signal either kills the process in the middle of a command, or the caller cannot tell the program was ended from outside. The window now runs Step 2 and Step 3 on a worker thread and offers `endOnRequest`, which stops a running command without asking and closes without the hang-up question. That is the right thing to call, rather than calling `reject()`, which would now ask whether to stop.

I'll create a `SignalWatcher` scoped to the `exec()` call, so it exists only while the window is up. Its callback records the signal number and calls `window.endOnRequest()`. The watcher probably needs to hand the signal over to the GUI thread; that still needs checking. After `initInstance` returns, I return 128 plus the signal number, or 0 if no signal came. Tests should check that a signal during a command stops it, closes the window without the hang-up question, and gives exit code 128+N.